The XForms action sources don't match the project's formatting rules. Lines run past the column limit, and one include list is out of alphabetical order. I want these files reformatted to the standard style with no change in behaviour, so that future diffs stay clean and formatting checks pass.

In this header, the template's PerformAction override forwards to Derived::Perform on a single long line. Members() builds a static Table from ElementMembers() of CXFormsContextElementOver in one overly wide statement. The companion source has the same problem in a few places: the RaiseXFormsException call in RaiseComputeError and the SelectNodeset signature are too wide. It also lists platform/xml/dom/IXMLDOMDocument.h before platform/com/ErrorInfo.h, which is out of order.

I'll apply the formatter's output rather than wrap lines by hand. That means splitting the PerformAction body onto separate lines and breaking the Table constructor argument onto its own continuation line. The statements and call arguments stay exactly the same, and so does the static-local initialisation. Reordering the includes only moves a header within the sorted block, so it shouldn't affect compilation, though a build would confirm that. No behavioural test applies; the check is that the build succeeds and the formatter reports no further diffs on these files.